The start-up test proves that the game reaches its ready screen, but it says nothing about three things a player depends on. It does not check that the waiting animation actually steps and gets drawn while the game runs. It does not check that the random spread of throws differs from run to run instead of repeating the same sequence. It does not check that handling an empty event is harmless. The test should catch a regression in any of these, not just a failed start.

The `start` helper already samples the machine's state at fixed points in the run. At the twelfth sleep it forces `STATE_READY`, and before that it records the surface size, opaque and wrong pixel counts, and the strip count into the `machine` string. The `ready` expectation ends at "strips 17". Nothing in that string shows the game loop doing its per-frame work. I want a sample at the eighth sleep, while the game is still stepping and drawing. It should append the current frame of `ani[ANI_WAIT]` and mark "drawn" when `notShown("ti.bmp")` is positive, which I take to mean the title picture has gone to the screen. The expected string then gains "frame 2 drawn". That pins the animation index reached by that point, so it will fail if stepping stops or runs too fast.

For the random spread I don't want to hook into the game's seeding. The cheapest check is to call `rand()` right after `start(r)` returns and expect it not to equal 1804289383. That is the first value of an unseeded generator, which behaves as if `srand(1)` had been called. If the game never reseeds, the first row of the table fails with a clear message.

Last, after the quit event's death test, I call `Game_handleEvent` with a null event and expect 0. I need to check that the handler returns early on null before it reads the event type. The death test runs in a child process, so the parent's `theGame` is still usable for this call. The other changes to the event file, such as dropping the explicit zero initialisers, should not affect what these assertions expect.